The plot title cannot be used as a hot spot. Axis end labels and the phase-view axis titles already respond as hot spots, but the title drawn above the plot does not, and neither does the Y title of the time plot. Both should become hot spots in the same way, each framed by the usual margin. The title's hot-spot area must match where the title is actually drawn. When there is no title, it must not produce a hot spot.

Today `DrawTitle` builds its rectangle inline. The rectangle is centred on the middle of the frame, is as wide as the whole canvas (`c.area.width`), starts at `c.marginY` and is `l.titleHeight` tall. That rectangle is far larger than the text, so it is no use as a hot spot. It can also hang off either side of the canvas, which `Qt::TextDontClip` hides. `Layout` keeps no record of where the title lies, so `PlaceHotSpots` has nothing to pass to `HotSpotBoxes`.

I will compute a `titleBox` once in `LayOut`, after the frame is placed. Its width is the measured title width times `kTitleScale`, with a factor of 1.1 as slack (probably for the bold face), capped at `c.area.width`. It is centred on the frame as before. Its left edge is clamped to [0, area width − width] so the box stays on the canvas. Its top is `c.marginY` and its height is `titleHeight`. Without a title it stays an empty `Box`.

`DrawTitle` will then draw into that same box. This keeps the drawn text and the hot spot in step, rather than having two computations drift apart. One visible effect is that a title near a canvas edge is now pushed inward instead of being centred exactly on the frame.

`HotSpotBoxes` gains a `plotTitle` parameter. It appends the title box and then the time plot's Y title, which is `labels.titles[1]` only when not in phase view. Empty boxes still come out empty, not inflated. `PlotHotSpots::kCount` probably has to grow by two, and whatever consumes hot-spot indices still needs a look for the new slots. Tests should pin down three things. The title box is empty without a title. It lies within the canvas for long titles and for frames near an edge. The two new hot spots sit at the end, in order, with the Y-title slot empty in phase views.